When the dashboard stops early, for example because the station fails to load, its entry point returns without clearing the standing dialogs and the standing secret store. Both globals keep pointing at objects local to the entry point that are about to be destroyed. They should be cleared on every way out, not only after a normal run.

Today `main` installs the console with `setDialogs(&console)` and the keychain with `setStandingSecretStore(&keychain)`. It only resets them to null after `QCoreApplication::exec()` returns. Every earlier exit skips that reset, such as `return fail(load.problem)` and probably other `fail` paths further down. Once `main` unwinds, the globals point at destroyed locals, and anything that reaches them during teardown would touch dead objects. Adding resets before each return would work, but it is easy to miss one when someone later adds a new exit.

So I'll put a `qScopeGuard` right after each installation. Locals are destroyed in reverse order of declaration, so each guard runs before the object it guards goes away. `fail` is evaluated before the guards run, so it can still use the dialogs while reporting. The tail then just returns `exec()`. I'd check by hand that a failing load, such as a bad folder option, exits cleanly.